Two things go wrong in a running game. First, when the statistics screen opens over the field while a one-shot animation is still counting down, its sound should keep playing as it would if the field were in view. This needs a check, and a fix if it is not heard. Second, under P, a tool's mark only reaches the screen if some field animation presents a frame. With no animations running, a demolish mark placed on a field can fail to appear. Both cases should behave exactly as they do when the field is visible.

The existing one-shot test under the statistics screen only compares pixels. It checks that the rest of an ending shows once the screen closes, and that the result matches a full redraw. Nothing checks sound while the view is covered. I want to reuse that scene. I restart it, set the one-shot's countdown to 9, send kMsgOpenStatistics to the frame and run the host. Then I assert that plat::WindowCovered holds for the view. I note how many effects the RecordingSound has already logged, run 40 frames, and count only the new entries with effect 29 on channel 4. Starting from the recorded size keeps earlier sounds from the restart out of the count.

For the P test, the present check steps field animations and compares the result to a forced full redraw. It never covers the case where no animation runs, and that is the case where a mark could get lost if presenting depends on an animation's rectangle. I clear the animations, force a full redraw and set the tool to kToolDemolish. I mark the centre field through g_pTileMarker, call DrawMarkOverlay and run 40 frames. Then I walk every pixel, comparing the view's own surface with the host's composite picture. I count positions where the two differ and the surface pixel is near white, meaning all three channels above 240 in the host colour table. Requiring more than 16 such pixels keeps a stray pixel from passing while not tying the test to exact mark geometry. The test file needs algorithm for count_if and the tile marker header.

Alongside this, the panel's statistics command should send kMsgOpenStatistics before it clears entry_checked and redraws the drop-down, so the screen is asked for while its row still carries the mark. A separate panel test watches the message and pins that ordering down. The other one-shot and animation checks in this file stay as they are.